When the app keeps the user and owner passwords in the system's secret store, both entries sit under the same service name, "sealdoc". A keyring viewer shows them with names that cannot be told apart, so a user cannot see which entry is which. Each entry should appear under its own readable name, such as "sealdoc user password" and "sealdoc owner password". Passwords saved by earlier versions must not be lost: they should move to the new entries without anyone having to type them again, and the old entries should be cleaned up.

Today TSecretStore puts every job under its own FService. TSettingsStore opens it with the service "sealdoc" and uses the value's name ("userpass", "ownerpass") as the key. With the Secret Service, a keyring viewer shows the service as the item's name, so both passwords show up under the same name. The settings file holds the marker "docseal-secret-store:1" in place of the password, and ReadPassword reads from the store only when the stored value equals that marker exactly.

The easiest lever is one the store already has. The service decides the visible name, so Write, Read and Remove take an optional service and fall back to FService when none is given. TSettingsStore passes a per-value name from a new static SecretLabel: "sealdoc user password", "sealdoc owner password", and "sealdoc " plus the name for anything else. I could have tried to set a label attribute inside QtKeychain, but the service is what its backends expose, and an empty default keeps every existing caller unchanged.

Existing users have passwords under the old service and key, and the only record of where a password lives is the marker. So I bump SecretStoreMarker to ":2" and keep ":1" as EarlierSecretStoreMarker, with IsSecretStoreMarker accepting either. ReadPassword reads from the old place for ":1" and from the named entry for ":2". After a good read of an earlier entry, it writes the secret to the named entry. Only once that write is confirmed does it set the marker to ":2" and remove the old entry. A failed write leaves everything as it was, and the next read tries again. WritePassword follows the same rule. Clearing a password removes the named entry, and also the old one if the marker was ":1". Saving a new password removes the old entry after the named write succeeds, so nothing stale is left under "sealdoc".

Another file compares the stored value with SecretStoreMarker to decide which notice to give when a read fails. It has to use IsSecretStoreMarker, or an unmigrated ":1" value would be reported as a damaged settings file. The comment on SecretService in the settings code should now say that this service holds what earlier versions wrote, and that it is still the store's own service. That service is still what gets asked whether the store answers. Other places that check the marker need a look too.

Edge cases: a ":1" marker whose old entry is missing falls through to the same Missing handling as before and calls StopAsking. An empty secret read back is not migrated. A locked store during migration simply returns without moving anything.

The tests should pin four things down. First, the keyring really shows the two labels; I query the default collection's Items and each item's Label over D-Bus, because that is what a viewer sees. Second, StoredSecret reads through the label. Third, clearing a password leaves no named entry. Fourth, migration: write "kept earlier" under the old service, set the ":1" marker, then ReadPassword returns it, the marker becomes ":2", the named entry holds it, the old entry reads Missing, and a fresh store still returns it. In init, both the old and the named entries are removed so that tests do not leak state into each other.